Undo and Redo can never be chosen: they sit in the command table but their menu items and toolbar buttons stay disabled forever. Beyond that, when each command becomes enabled is decided by separate hand-kept lists of commands, apart from the table that already describes everything else about a command. Adding or moving a command means editing several places, and they can quietly disagree. Each command's rule for when it is enabled should be stated next to its caption, hint and icon. Undo and Redo should follow the active document's history, and every other command should keep its current behaviour.

Right now this file holds the kCommands table plus three switch functions. CommandAvailable returns true for every command except Undo and Redo, which fall to the default. NeedsDocument lists the commands that want an open document. GraphBound lists the commands that act on the selected graph. The main window combines them when it builds actions, enabling an action only if it is available, needs no document and is not graph-bound. The document menu also calls CommandAvailable for each item. Because Undo and Redo are missing from the availability list, they are disabled at startup and nothing in these rules can ever enable them.

The real problem is structural. The table is documented as the one source that menus and toolbars are built from, yet the enabling rules live in three parallel lists keyed by the same enum. The static_assert only checks the table's order, so nothing catches a command that is missing from a switch. CommandAvailable has also become a long list of nearly everything and says little. I want one field on CommandInfo that gives each command's rule, with four cases: always, while a document is open, while the active document has graphs, and while the history has a step to take. The last case covers Undo and Redo.

I could keep the switches and just add the two history commands to CommandAvailable. That would still leave the rule far from the row, and it would still give no way to say "depends on history". One enum value per row fits the table's purpose better, and since every row must now name its rule, an omission is easier to see. Making it a small std::uint8_t enum keeps the constexpr table cheap. With the field in place, CommandAvailable, NeedsDocument and GraphBound can all go, along with their declarations in the header.

The values have to reproduce the current classification exactly. The old NeedsDocument set maps to WithDocument: Save, SaveAs, SaveAsBitmap, CopyAsBitmap, FullScreen, AddGraph, FinishCounting, GraphProperties, the plot, axis and background options, StandardIntervals, SaveOptions, the four window-arrangement commands, and the interval and move buttons. The old GraphBound set maps to WithGraph, and that includes Derivative, TangentNormal and Regression, not only the graph-toolbar buttons. Everything else becomes Always, including Print, PageSetup, Exit, the three toolbar toggles, CommonOptions, StandardOptions, Calculator, AnalyseFunction, Integration, the help entries and About. I should read each row against the old lists rather than trust memory, because one slip would silently change what a user can click. The static_assert message still says TCommand, so I'll make it say Command while I'm here.

Callers have to follow. CreateActions can enable an action exactly when its enabling is Always. The document menu loses its CommandAvailable call. Whatever code currently refreshes the actions when documents open or close, or when the graph list changes, probably calls NeedsDocument and GraphBound and needs to be switched to the new field. I still need to look at that code. It also needs a new path that enables ByHistory commands from the active document's undo and redo state whenever that state changes, and disables them when no document is active.

A test should walk every Command and check its enabling against the expected category, so that any accidental change from the old classification fails. It should also check that Undo and Redo are ByHistory, that only the Always commands are enabled in a freshly built window with no document, and that Undo and Redo become enabled and disabled as a document's history gains and loses steps.